`rpq diff` prints entry names as raw bytes, while `rpq list` decodes them from the pack's code page. A non-UTF-8 name such as a lone 0xE4 byte appears garbled in line output and as `\u00e4` in JSON. Diff should show names the way `list` does and accept `--codepage`.

Right now the diff command prints every name in OnlyInA, OnlyInB, Changed and Renamed exactly as the pack stores it. So the odd-b fixture's single 0xE4 byte reaches stdout as an invalid UTF-8 byte, and the JSON writer turns it into `\u00e4`, which is the wrong character for any non-Latin-1 pack. The fix is to decode names after the comparison, not before it. Matching should keep using the stored bytes, and only the displayed result should go through the code page. I will reuse the shared code page option with the default "auto", as the other commands probably do, so users choose it the same way. A footer example with cp1251 will show how.

Renamed entries need both From and To decoded. Names that are already UTF-8, like `ä.tga`, must stay as they are. Control bytes such as `\x01` must still be escaped afterwards. The tests should expect UTF-8 `ä` in both the line output and the JSON for that fixture, since it probably resolves to cp1252 by default. The `ä.tga`, rename and count lines should stay exactly as they are.